The rule factory lets callers free the application first by calling ForgetApplication(), an escape hatch that complicates the ownership rules and the factory's internal state. Drop that option: the application must simply outlive the factory, so ownership stays simple and uniform.

Today TERTFactory documents that the application must outlive it unless ForgetApplication() is called first. That method clears the application's rule property index if it points at engine_, nulls application_, rebuilds functions_ as a TERTFunctions with no application, and re-points every TErtSWExpression operand at the new functions object. It is a second teardown path that has to reach into every expression and stay in sync with whatever else the factory wires into the application. The only user visible to me is the fuzz helper FreeForm, which has an applicationFirst flag that calls ForgetApplication() and then resets the app before the factory.

I am removing the method and the exception in the header's ownership comment, so the rule becomes just "outlive the factory". FreeForm loses its flag and always resets the factory before the app. Its callers, which probably pass the flag, need updating, and I still need to check the rest of the project for other ForgetApplication() callers. A test should pin down that freeing the factory and then the application is clean.